The web platform keeps its quit state at file scope. That is the count of pending messages and whether a quit was posted, and the page's Escape key and leave-full-screen handlers write straight into it. So the state belongs to no WebPlatform object. A second platform instance would share and disturb it, and a reader can't see from the class what it holds. The music engine in the worklet is being moved to an owned, per-instance object in the same way. The quit state should belong to the platform object that opened the display, and the quit behaviour should stay the same.

Today the anonymous namespace holds two globals, pendingMessages and quitPosted. It also holds a free postQuit, which bumps the count once and latches the flag, and two Emscripten callbacks. onKeyDown posts the quit on "Escape". onFullscreenChange posts it when the page leaves full screen, because Escape in full screen never arrives as a key. openDisplay registers both callbacks with a null user-data pointer. pollMessage calls webFrameBegins, returns kNone when nothing is pending, and otherwise takes one message and returns kQuit if the quit was posted or kHandled if not. None of this touches `this`, so the state is really global and sits outside the class's declared members.

I want the state to be members of WebPlatform: pendingMessages_ and quitPosted_, initialised to 0 and false in the header, with postQuit as a private member. The callbacks must keep the C signature Emscripten expects, so they can't be ordinary member functions. I'll make them private static members and pass `this` as the user-data argument at registration. Each callback casts the pointer back and calls postQuit on that instance. Keeping them as free functions in the namespace would also work with the cast, but then postQuit would have to be public. Static members keep everything private, and the class declaration then lists what the event path needs. The header has to include emscripten/html5.h for EM_BOOL and the event types. I'll also put a comment on pollMessage saying what it takes.

Edge cases. The latch still means a second Escape, or Escape followed by leaving full screen, counts only once, so pollMessage reports a single kQuit. After that message is taken, pendingMessages_ is back at 0, so later polls return kNone even though quitPosted_ stays true. The registered pointer must stay valid for as long as the handlers are live. Nothing here unregisters them, closeDisplay included, so the platform object probably has to outlive the page's run. I should check where it is created, and whether it is ever moved or copied after openDisplay, since either would leave the handlers holding a stale pointer.

A test, probably in the browser harness, should cover three things. No input gives kNone every frame. One Escape, or leaving full screen, gives exactly one kQuit and then kNone. Both events in one frame still give a single kQuit. With two platforms opened, only the one whose handlers fired should see the quit.